The game list panel keeps showing the stored header for the game on the board until that game is saved. A result just entered, such as a resignation win, does not appear beside it. The panel should reflect the board's current, unsaved header so the list matches what the user sees.

Right now gameListPanelContent builds every row from the store. When the session's group matches, it only records the session number as shownNumber. So the row for the game on the board keeps the state the list had when the game came up, and the test has an expected failure on column 7 for exactly this. The fix belongs where the content is assembled. Once shownNumber is known and a board exists, I find the row with that number and rebuild it with gameListRow from env.board->gameInfo(). I copy the session number onto that info first, because the board's header probably does not carry the list number. Doing it here, rather than saving early, keeps the store untouched and unsaved edits unsaved.

Edge cases: there may be no board, or no row may match. In both the list stays as stored. In the test I drop QEXPECT_FAIL and use QTRY_COMPARE, since the panel probably refreshes asynchronously. It should pin down that the result shows before saving while the handicap column and the positive number are unchanged.